On a dark desktop palette the toolbar and menu icons are hard to read. Their outlines and line strokes are always drawn in a dark grey, so the parts made only of lines vanish into the dark window background. These include the Close crosses on the Explorer and Program panel titles, the scissors, the magnifier, the dropdown arrow and the padlock shackle. The icons should stay legible whatever the palette is, whether or not the editor's option to follow a dark palette is on. They should also follow a palette change while the program runs.

Today every icon is painted by paintIcon with a fixed ink, kInk (0x40,0x40,0x40). The page() helper also hard-codes kInk for its outline. That suits a light window, but on a dark palette the strokes nearly match the background. Icons with coloured fills like "save" or "open" still read, because the fill carries them. Icons that are only lines, such as "close", "cut", "find" and "dropdown", and the outline parts of others, effectively disappear. The dock titles' Close buttons are the worst case: a cross with nothing else.

The fix I want is to make the ink a parameter rather than a global. paintIcon takes the ink colour and passes it on to page(), and every place that used kInk for a pen or brush uses it instead. I'll add kLightInk (0xD0,0xD0,0xD0) as the ink for dark palettes. Fills stay as they are, since kPaper pages and the coloured bodies read on either background. Only lines and outlines are the problem. I considered inverting or recolouring whole pixmaps after rendering, but that would wreck the coloured fills. Drawing with the right ink from the start is simpler and keeps the artwork intact.

To decide which ink to use I'll add IconsForDarkPalette(). It reads QGuiApplication::palette()'s Window colour and asks the existing IsDarkColor from cColorScheme, so the icons and the editor scheme judge darkness the same way. This is deliberately independent of the FollowDarkPalette option. That option governs the editor's colours, but an unreadable icon is a problem no matter what the user chose for the editor.

TorvexIcon caches icons by name and the gray flag. The cache key now needs the dark flag too, otherwise a palette switch would keep returning the old pixmaps. With the flag in the key, both variants can live in the cache and switching back is cheap. Icons already set on actions won't update by themselves, though. In the main window, WatchPalette records the current state in a new m_iconsDark member. ApplyPaletteScheme then compares it with IconsForDarkPalette() and, on a change, flips the flag and calls ApplyGrayIcons(EditorOptions().TVXGrayIcons) to reassign the icons. That check has to sit before the early return taken when the editor stays light. Otherwise a user with the option off would never get refreshed icons. I still need to confirm that ApplyGrayIcons covers every place icons are set, including the dock title buttons. The header comment for TorvexIcon should also say that an icon made before a palette change goes stale.

Edge cases to think through. Gray icons pass through Desaturate, and light grey stays light, so that works. The "plugin" icon uses ink as a brush as well as a pen, and flipping it is fine. Any icon painted before WatchPalette runs uses whatever palette is current at that moment, so the recorded m_iconsDark should match it.

For the test, the existing theme test renders the main window in both palettes and checks caption contrast. I'll extend it to find the QToolButtons whose default actions are SpeedExplorerClose and SpeedProgramClose. In both palettes the contrast over each button's rect must be at least 4.5. That pins down the worst case, an icon made only of lines, and also checks that the icons really are reassigned after the palette switch.